A quick key tap or touchpad click can be missed. If a key or mouse button goes down and comes back up between two polls or two frames, the game never sees it held in the key or button state. A tap should count as held for at least the next frame that reads input.

Right now cKEYBOARD::Poll drains the queued events, and the key codes from presses go into the ring. But KeyState is overwritten by Device->GetState, which only reports what is physically down at that moment. So a key pressed and released before the poll shows up in GetKey yet never in KeyState. The mouse has the same problem: Record sets buttons straight from the current keys. Code that checks held state per frame loses the tap. I keep a per-key unseenDown_ flag, set from any down event in the batch. After GetState I OR 0x80 back into those keys. A later poll with no new events leaves KeyState untouched, because Poll returns before GetState when there is nothing to read. So the key stays down.

Clearing the flag has to follow a frame, not a poll. That is why I add EndFrame, which cTASKLIST::InputPass calls after the tasks' InputStep walk, along with a matching cMOUSE::EndFrame. EndFrame rereads the device, clears the flag, and drops the bit only if the key is not still physically held. It only ever clears bits, so a held key the game zeroed itself stays zeroed. Tests should cover a tap that stays down across an empty poll and goes up after one EndFrame. They should also cover a held key that survives EndFrame, and the existing timer test now needs an EndFrame before it expects the release.